The sandbox test fixture is awkward to extend. Tests can't restart the server with different options mid-test. They have no easy way to turn a full address the sandbox returns into a path for the client. Each test also checks a possibly failed result by hand. Meanwhile the signature helper is exposed in the header although nothing outside needs it. Tidy the fixture so new sandbox tests stay short and robust.

Right now SetUp builds the server from options() once and creates the client. A test that wants different options, such as another data folder, cannot get a fresh server. expectedSignature is declared in the header, but it is only used inside the fixture's own source, so I'll move it into an anonymous namespace there and call it signature. postForm is a one-line wrapper over client->Post, and signUp is its only use, so signUp can call client->Post directly. getQuery becomes a shorter get with the same body. For addresses, tests get absolute URLs back from the sandbox, and the client wants a path.

I'll add start(options), which SetUp calls with options(). It has to reset the client and stop any running server before it replaces it. That way calling it a second time inside a test is clean. local(url) should EXPECT that the url starts with server->baseUrl() and then strip that prefix. I'll clamp the substring with std::min so a short url can't make substr throw. The static helpers status and body return 0 and an empty string when the Result carries no response. That spares callers from dereferencing a failed result. Tests should pin down that a restart serves from the new options and that local yields a usable path.